The object table and its name index are two separate file-scope globals, and the object event lists and collision pairs are globals of their own. No single piece of object state can be reset or torn down as a whole, and its lifetime depends on static initialisation order. The sound and time-line modules have the same problem. I want all object-module state held together in one owned place, with defined construction and destruction, and other code reaching the table through it. Lookup, insert, remove, clear, name search and iteration order must behave exactly as they do now.

Today this file defines `Hash<CObject> ObjectTable(512, kHashDelete)` at global scope, and `g_ObjectNames` sits in an anonymous namespace. `Object_TableInsert`, `Object_TableRemove` and `Object_TableClear` keep the two in step. `TakeName` updates the name index only when `ObjectTable.Find(m_Index)` returns this very record. `Object_FindByName` walks the exact-case matches and keeps the one that `ComesFirstInTable` ranks first, by bucket and then by index. The header exports `ObjectTable` as an extern so that `Object_ForEach` can walk its buckets. The event lists and `CollisionPairs` are separate globals in the object-lists code. Nothing owns these pieces together.

I am folding them into one object, `g_object`, of type `ObjectState`, with members `table`, `names` and `lists`. The time-line module already has this kind of holder: `TimeLine_FreeAll` becomes `Renew(g_timeline)`, which resets everything at once. A holder per module is better than yet another set of free functions, because whole-module reset and teardown then come from the type itself. Destruction also becomes deterministic: `ObjectListState`'s destructor frees the list blocks and the pair array. I define `ObjectState`'s constructor and destructor out of line here, as defaults. That is probably needed because the state header is included from the object header and may see `CObject` only as incomplete, while `Hash<CObject>` has to be destroyed where `CObject` is complete. The 512-bucket, `kHashDelete` construction has to move into the state header's member initialisers, and I need to check that it does.

Every use in this file switches from `ObjectTable` and `g_ObjectNames` to `g_object.table` and `g_object.names`. The logic stays the same, including the `TakeName` guard and the bucket-then-index ordering. The header drops its extern, includes the state header, and points `Object_ForEach` at `g_object.table`. Any other user of `ObjectTable` or `CollisionPairs` must move as well, so I should search the project for both names.

Tests should pin down the following. Insert followed by Find returns the record. Remove and Clear leave both the table and the name index empty. `Object_FindByName` returns the first match in table order when two records share a name. `TakeName` on a record that is not in the table leaves the index untouched. Iterating with `Object_ForEach` keeps the same order. Tearing down the state deletes the records exactly once.